In the demo game folder, most of the kit's rule items have no display text. The ItemPage test currently expects them to show their lowercase internal names, such as "saeurekugel", "phiole" or "lagerschluessel". Only a few items (the trader's knives, the salve, the healing potion, the gold, the buckler, the club) have proper German names. Every item in the table should have a real text, so that an item page or shop never shows a raw internal name. The test should expect those proper names: capitalised, in Latin-1 with umlauts, including indices 29 and 30.

The ItemPage test in GameDataProgram builds the list of expected items. The first sixteen entries are hand-written. It then pads the list to 110 and names the kit's rule items at their indices using their bare first names, for example "saeurekugel" at 5, "lagerschluessel" at 60 and "gold" at 85. Its comment says these items have no text of their own, so their first names stand. On top of that, it overrides a few entries that do have texts: the belt potion "Salbe", the healing potion "Heiltrank", the knives "Messer", the chest shield "Lederschild" and the money "Gold". It also sets kKitClub's name separately to "Knüppel". The cause is in the data. Most rule rows carry only a name in word 8 and no key in word 9, and the global eng file has records only for the handful of keys it lists by hand. The loader therefore falls back to the first name.

The fix belongs in the kit, not the test. Each rule row gets a key in word 9: thrown and plain take a key argument, and the longbow, kampfring and donnerstab rows get keys written directly. addDemoItemTexts then stops pushing ITEM_BUCKLER, ITEM_CLUB and the money and potion keys one by one. Instead it loops over a shared table of rule-item texts in kit_items.h and over the orbs' own keys and texts. This keeps the rows and their texts together, and new rule items cannot silently fall back to a raw name. The folder description comment needs rewording to say that every item of the table is named.

In the test, the rule-item table becomes the German texts: "Säurekugel", "Zeitkugel", "Schlüssel zum Lager" for 60, "Siegelbrecher" for 61, "Pfeile", "Feuerpfeile" and so on. It gains 29 "Lederschild" and 30 "Knüppel". The separate kKitClub line goes away, since index 30 now covers it, probably the same slot. The overrides for symbols and sheets stay, but the knives comment about the trader's wares no longer says anything useful. Latin-1 escapes like \xE4 and \xFC must be used consistently, because the eng file is Latin-1. Entry 61's symbol still lies beyond the kit's sheet, so that note stays.

The test should pin down that every named index resolves to its proper text. In particular, it should check the items that previously fell back: the orbs, 60, 61, 83, 108 and 109. That way a missing key or text record fails loudly. The overrides at 40 to 42 remain as they were.